The main window tests reach into MainWindow through string-named QMetaObject::invokeMethod calls such as "setupCurrGraph" and "showSerial". They also reach through window-level helpers like askSaveChanges that really belong to the file and report commands. A rename or signature change then shows up only as a failed runtime check, never as a compile error. The tests should call the real, typed entry points directly, so that slimming down MainWindow stays safe.

MainWindow is being reduced to a shell that creates its parts and wires them together. Choosing the current implant tab moves behind setupCurrGraph, which is now a plain public method forwarding to the current-implant helper. Saving changes lives in FileCommands, now reached through files(). The report actions live in ReportCommands, reached through report(). In this test, unsavedCheckBuiltIn still calls window->askSaveChanges(). The rebinding and serial tests dispatch "setupCurrGraph" and "showSerial" by name with Q_ARG, which works only while those stay invokable slots whose signatures match exactly.

I'll call window->files().askSaveChanges(), window->setupCurrGraph(index) and window->showSerial(...) directly. That needs files/filecommands.h included, because files() returns a reference to a type that is only forward-declared in mainwindow.h. I prefer this to keeping the methods as slots, because direct calls let the compiler catch future moves. The sibling tests change the same way: report printing and PDF export go through report(), and openFromArchive is called directly. Behaviour must not change. Repeatedly rebinding the same tab must still leave exactly one binding, and the serial label must still read "Kestrion SN: QX-042".